Particle flights spend too much time repeating the same gas lookups, and we trace very many particles. In each flight step the gas at the particle's position is looked up twice. The gas-side end of the conduction integral is recomputed on every surface evaluation inside the Newton loop. The near-surface gas properties are fetched twice per evaluation, and the exchange switches are rebuilt on every exchange. I want flights to do each of these once where the inputs have not changed. Trajectories, heat terms and end statuses must stay exactly as they are today.

Today `PlasmaSurface::at(ts)` computes the convective heat as `g * field_.conductionPotential12(ts, gas_)`. That evaluates the conduction potential at both ends of the span, clamping and finding the table row each time. The gas end never changes for the life of the surface object, yet `at` is called on every Newton iteration of the sphere solve. The same function also calls `field_.properties(ts)` once for the convective slope and again for the evaporation molar mass. In `ParticleFlight`, `step` and `stepBy` each start by calling `gasAtParticle` for the current position. After advancing they call it again for the new position, and the next step throws that result away and looks it up once more. `exchangeWith` also rebuilds `exchangeSwitches(model_, field_.gasCode)` on every call, though neither input changes during a flight.

The fix is to keep what does not change. `JetField` gets a single-end potential, `conductionPotentialAt`, taken from the lambda that `conductionPotential12` wraps today, so the difference function becomes two calls to it. The surface stores the gas-end potential once at construction and subtracts the surface-end value on each call. This gives the same operands and the same subtraction, so the result is bit-identical. I could cache the whole difference keyed on `ts`, but `ts` changes every iteration, so only the fixed end is worth keeping. Inside `at` I fetch `properties(ts)` once into a local and use it for both the slope and `gasMolarMass`. It is now fetched even when `ts` is not above 300 and diffusive evaporation is off. That costs one lookup in a rare case and keeps the code simple.

For the flight, I keep the gas at the present position and a flag for whether that position is inside the field as members (`gasHere_`, `insideHere_`), next to a stored `switches_`. The constructor already looks up the gas to call `updateState`, but it ignores the inside result. Now it records that result, so the first `step` can decide "started outside the field" without a new lookup. After each `advance` the new lookup refreshes both members, and the next step reuses them. The missed status still depends on `z_ < 0`, as before.

The cache is only valid if nothing moves the particle without refreshing it. `advance` is followed by a refresh in both `step` and `stepBy`. `endAtPlane` needs a look, because it probably moves the state back to the plane. Since `ended_` then stops further steps, a stale cache there is harmless, but I will check. Any other code that changes `z_`, `vy_` or the position has to refresh the pair too. `exchangeWith` still takes the gas as an argument, so callers that pass a different gas keep working.

The header changes are the three new `ParticleFlight` members and the new `JetField` declaration. The switches must be declared after `model` and `field` are available in the initializer list. That holds because they come from the constructor arguments, not from other members.

A test should fly a set of particles through a fixed field and compare every state, status, peak temperature and molten maximum against the current output. With identical arithmetic, they should match exactly, not just within a tolerance. It should also check that a particle starting upstream ends as MissedUpstream and one starting beside the jet ends as MissedSide. A unit check should confirm that `conductionPotential12(a, b)` still equals the difference of the single-end values, including temperatures clamped at both table limits.